The fast NTFS engine opens the same disk or image twice: once as a raw file to read the boot sector, and again through its sector reader to walk the MFT. Inside an advanced scan, the coordinator has already opened the source, so the device ends up open three times. Each open can disagree on sector size and can fail on its own. I want the fast NTFS engine to be able to open on a source that is already open and shared by the advanced scan, so one scan uses one open source. Standalone fast scans should keep working unchanged.

Today `Open` sets `raw_` to a fresh `platform::FileSource` and opens it on the path. On a disk it asks that handle for `QueryGeometry` to learn the device sector size, falling back to 512. It reads the boot sector with `ReadSalvaging` and, if needed, the backup boot through `ReadNtfsBackupBoot`. Only after the geometry is settled does it open `reader_` with `OpenFile` or `OpenDisk`. So a standalone fast scan holds two handles to the same thing. When the professional coordinator adopts a fast engine, that engine opens the source yet again, apart from the coordinator's own `reader_`.

The cause is that the boot-sector read lives on a private handle rather than on the reader the rest of the engine uses. I will drop `raw_` entirely and read the boot area through `reader_.Source()`. For disks, the device sector size will come from `reader_.DeviceSectorSize()`, clamped up to 512. Images stay at 512 as before.

With that, opening reduces to two steps: get a reader, then read the volume through it. I am splitting out an `OpenVolume` that assumes `reader_` is already open. `Open` opens the reader itself, first, and then calls it. A new shared entry point calls `reader_.Share` on the coordinator's reader and then calls the same routine. For an image it passes start 0 and count 0; for a disk it passes the partition's start and count. The code also suggests a simpler route, keeping the path-based `Open` and passing the image path or disk number along. I reject it because it still reopens the device, and the coordinator could probe one handle while the engine reads another.

Ordering changes slightly: the reader is now opened before the boot sector is checked, so an open failure returns earlier. If the boot check fails, `opened_` stays false as before. If `Source()` is null, I return `kInvalidParameter` rather than dereferencing it. The guard against `startSector` times the sector size overflowing stays. When no partition length is given for a disk, the backup-boot end still falls back to the source's `ByteLength`. I still need to check how `SectorReader::Share` handles lifetime. The coordinator's reader must probably outlive the fast engine it adopts, and I have to confirm `Share` neither takes ownership nor closes the source on destruction.

Beyond this file, the header gains `IOpensShared` and the `OpenShared` and `OpenVolume` declarations, and loses `raw_`. The constructor publishes `faces_.shared` so the factory can find the interface. The factory gains a path that opens a fast engine on a shared source when the engine supports it, and falls back to the path-based opens otherwise. The exFAT engine gets the same treatment, and the coordinator passes a source record that now carries the image path.

Tests should pin down the following:
- Opening on a shared reader yields the same geometry and MFT location as opening by path, for both an image and a disk partition with a nonzero start.
- The backup boot sector is still used when the primary is damaged, read through the shared reader.
- A device reporting 4096-byte sectors computes the start byte from 4096, not 512.
- A reader with no source fails with `kInvalidParameter`.
- Across a full advanced scan, the device is opened once.